The canvas view hard-codes knowledge that belongs to the tools. It paints the adjustment mask, quick mask, brush ring and rulers itself. It builds the built-in tool drags before it looks at what has been registered. Each right-click menu accepts only one contributor, and a later one replaces the earlier one. A tool's drag and its overlay also have no common place, on one canvas, to leave state for each other. The canvas should only compose what the editor's parts register, and each canvas should give its tools per-canvas state that drags and overlays can share.

Today `paintOverlays` walks every `CanvasLayerRow` from `photo` to `ocrReplaceBar`. At each row after `photo` it first runs a built-in lambda and then paints the registered overlays filed under that row. The lambda knows the editor bridge directly. It draws the adjustment mask and quick mask through the member `paintMask`, draws the brush ring through `paintBrushRing`, and draws the rulers through `CanvasRulers`. `handlerFor` asks `CanvasToolDrags::make` first and only falls back to `CanvasExtensions::dragFactory`. The view therefore owns a fixed list of layers and drags that other parts of the editor cannot replace or extend on equal terms.

The context menus have a similar limit. `registerMenu` stores one filler per menu, so a second part of the editor that wants to add items to the photo menu overwrites the first. The test clears its fillers by registering empty ones, which would also wipe anything the application had registered. I want a menu registry that accepts several contributors and returns a handle from `add`, so each contributor can later `remove` only its own filler. The canvas then calls a single `fill` per menu. `CanvasEmptyState` needs the same treatment. It should check only for `appModel_` and call `fill` on the photo menu, because "no filler" now simply means an empty menu, and it still won't open an empty one.

The missing piece for tools is a shared state. A marquee drag has to leave its rectangle somewhere for the marquee overlay to draw. That state must belong to the canvas, not to a global, so that two canvases don't see each other's drafts. I'll give `ImageCanvasView` a `CanvasSharedState shared_` and pass a pointer to it through `CanvasContext::shared`. I'll also add a `sharedState()` accessor. The member has to be declared before `handlers_` and `overlays_`, so that it is destroyed after the drags and overlays that might touch it. It has to be `mutable`, because `context()` is const and hands out a non-const pointer.

With that in place the view no longer needs its built-ins. `paintOverlays` collapses to one pass over `overlays_` for the unraised layers, relying on the order in which the registry stacks them. The raised pass stays as it is. `paintMask` and `paintBrushRing` leave the view along with the `QPen` include. `handlerFor` consults only the drag factories. The registration API moves out of `CanvasOverlay.h` into its own header, and that header sheds the includes only the registry needed.

The work this leaves elsewhere is real. The masks, brush ring and rulers must come back as registered overlays in their rows. The drags `CanvasToolDrags` built must be registered through `registerDrag` at start-up. Without that, painting and dragging silently regress. The existing brush-ring test should catch the ring, but I still need to check that every former built-in is re-registered. Ordering is the subtle edge. Before, a row's built-in always painted beneath that row's registered overlays. Now everything depends on the registry sorting `overlays_` by row, and on the built-ins registering ahead of later additions in the same row, which I still need to verify. I also need to check that the non-raised pass skips overlays with `zIndex() > 0`, as before.

For tests, the menu test should switch to handles and remove them afterwards. A new test should pin down the shared state. It registers a drag for `Drag::marquee`, first asserting that nothing already owns that drag, and an overlay in the marquee row, both reading `ctx.shared`. It then drags on one canvas and checks that the overlay paints there, and that a second canvas shows nothing.